Analysing a CSV or SDF input currently accepts a line of any length: a single 30 MB line is read whole, and its field is reported as a 30 MB text column. The reader should have an upper bound on how long a line it takes in. A line past that bound should stop the analysis with a message that names the offending line, rather than being swallowed into memory. Lines up to the bound must still be read whole, neither cut nor split. The tests for malformed text input should state this behaviour instead of the old one.

The malformed-input table in this test still says that a 30 MB field is fine. The CSV case expects status Ok, a text column "A" of width 30 << 20 and a numeric "B". The SDF case expects a single F1 column of the same width. The engine now caps a line at engine::kMaxLineBytes. analyseCsv checks reader.overlongLine() after the header record and again after the loop over the records. When the reader reports an overlong line, it fails with message 92, and the line number goes in r.record. So these two expectations are now wrong, and nothing pins down where the boundary lies.

I want each format to have two cases: one at the bound, one well over it. For the bound case I build a string of kMaxLineBytes - 2 'x' characters. In CSV it is followed by ";1", so the data line is exactly kMaxLineBytes long. That is the longest line the reader still takes, and it must come back whole. I expect Ok, "A" as a text column of widest.size() width, "B" numeric with width 1, and two records. I keep the old 30 MB string for the overflow case. For CSV that case expects Failed, no columns, no records, message 92 and line 2, because the header is line 1 and the long line follows it. Deriving the bound case from the constant, instead of writing a number, means the test follows the limit if the limit is ever tuned.

SDF is less direct. In SDF, engine::analyseSdf itself does not set 92. The window code in ANALYSESDF does that: it asks the reader for overlongLine() after a failed analysis and then fills in message 92 and the line. This test probably calls the engine function directly, so what it sees is the engine's own failure. The expected message there is 25 with record 0. I would rather record that honestly than fake a 92. I'll add a short comment saying that the window names the line from the reader, and that here the reading failed. For the bound case in SDF I reuse the same widest string on its own line and expect one F1 column of widest.size() width.

The edge cases are these. The CSV bound case has to land exactly on kMaxLineBytes, not one byte under it, or it would not really test the boundary. The line number must count the header as line 1. A failed analysis must report no partial structure. The CRLF after the line should not count toward the limit. I'm assuming that from how the bound case is built, and it is worth confirming against LineReader.

Outside this file, the message text for 92 contains "$1", which takeAnalysis replaces with the line number. The comment on AnalysisResult already covers 92. I'll leave the remaining cases in the table unchanged.